Several of our WebKit-driven test harnesses each paste their own copy of the same in-page JavaScript helpers: a deadline, a polling `until`, `sleep`, and a `button` lookup by text. The copies have already drifted. Some time out after a fixed 90 seconds, others read `args.timeoutMs`. Poll intervals differ. One `button` matches exact text without trimming. Only one copy says which page it was on and what the page showed when a wait timed out. I want one shared set of these helpers that every harness uses, with the more informative timeout message everywhere, so failures are consistent and easier to diagnose.

This file already holds the shared pieces the harnesses lean on. `run_js` prefixes the body with the args as JSON, calls `webkit_web_view_call_async_javascript_function` in the given world, and hands the parsed JSON result, or a `child_error`, to a callback. Alongside it sit `print_result` and `write_base64_file`. The page helpers, though, live in each harness's script strings. The journey harness has the rich timeout message with `location.pathname` and a slice of `document.body.innerText`. The editor export harness has `button` with an optional root. The save harness hardcodes 90000 ms, polls every 20 ms and compares `textContent` untrimmed. One harness keeps a separate `kUntilJs` that has to be concatenated by hand before some of its scripts.

I'll put a single helper prelude here as a raw string constant next to `run_js`. It will combine the best of the copies: the deadline comes from `args.timeoutMs`, falling back to 60000 when it is absent. `until` polls every 50 ms and, on timeout, reports the path and up to 600 characters of body text. I'll write it as `document.body?.innerText ?? ''` so a page with no body still gives a clean error instead of a TypeError. `sleep` comes along, and `button(text, root = document)` trims. I'm deliberately not folding the prelude into `run_js` itself. Some callers, such as the seeding scripts, don't need it, and a few scripts, the editor one for example, open a `try` before they use the helpers. Callers prepend it explicitly instead: as `std::string(kPageHelpersJs) + script`, or through each harness's local `run_js` wrapper, which makes `kUntilJs` redundant. Because the prelude declares `const` names, any script that still defines `deadline`, `until`, `sleep` or `button` at its top level would fail with a redeclaration error. So every duplicate has to be deleted, and I need to check for leftovers in other scripts.

Two behaviour changes need a look. The save script now waits on `args.timeoutMs` instead of a fixed 90 s, so its caller probably needs to pass a timeout, or it falls back to 60 s. Its `button` now trims, which should only widen matches. One harness also drops its own copy of `run_js` in favour of the shared one.

While I'm here I'll tidy formatting: include order, the split `if`/`else`, and long lines. A test should pin down that each harness's scripts still parse with the prelude in front, meaning no redeclarations, and that a forced timeout reports the pathname and page text.